The effect order (which of echo, fold, flanger and spring runs in each of the four chain slots) is stored as four separate atomic slots. Anyone who writes it, whether the editor, state restore or tests, writes slot by slot. The audio thread reads slot by slot too, so a block can pick up a half-written order in which one effect appears twice and another is missing. Invalid orders can also be stored from outside. A changed order should always take effect as a whole. Only a true permutation of the four effects should ever be accepted. There should be one way to read the order and one way to set it.

Right now ModuleOrder holds storedOrder as four std::atomic<int>. At the start of runEffectChain the audio thread copies each slot into workOrder with a relaxed load. Writers such as applyStateXml and the tests store the four slots one after another. Each slot is atomic on its own, but the order as a whole is not. If a block starts between two of those stores, it runs a mix of the old and new orders. That mix can run one effect twice and skip another, which is an audible glitch for the block. applyStateXml does check the order with a free isEffectOrder helper, but that check happens before the per-slot stores, so it doesn't help a concurrent reader. Other writers get no check at all.

Every effect number fits in a byte, so I can pack all four into one std::atomic<std::uint32_t>, with slot 0 in the lowest byte. That word is lock-free on every target we care about. A mutex or a double buffer would also work, but the audio thread must not block, and a single word is simpler than either. ModuleOrder gets constexpr pack and unpack helpers and an Order alias. The validity check moves in as a static isPermutation, so the rule sits next to the data it guards. runEffectChain then loads the word once, relaxed, and unpacks it into workOrder. That is fine because the order only needs to be whole, not synchronised with anything else. For access I add getEffectOrder, callable from any thread, and setEffectOrder, which refuses anything that isn't a permutation of 0..3 and leaves the order untouched in that case.

Several other places have to follow. createStateXml reads the order once through getEffectOrder and writes the Module0..3 attributes from that one snapshot, not from four separate loads. applyStateXml builds an Order from the attributes, defaulting each slot to its own index. If setEffectOrder refuses it, it falls back to 0, 1, 2, 3. The editor and anything else that touched storedOrder per slot probably still needs a look so it goes through setEffectOrder.

On edge cases: pack masks each value to a byte. A negative or out-of-range number would therefore be mangled, but setEffectOrder never lets one reach pack. The chain test still packs an invalid order directly, to show that the runner tolerates it. Tests should check that a host state round trip brings back a permuted order such as 3, 1, 0, 2 through getEffectOrder. They should check that a duplicate order in XML falls back to the default. They should also check that setEffectOrder returns false and leaves the order unchanged for a non-permutation.